Several shell test suites each set their own stub for the print options' paper lookup, each pinning A4 so that the machine's real printers don't leak into the tests. The copies can drift apart. I want one shared way for these tests to offer only A4 paper.

Right now this test's initTestCase builds the ShellEnvironment and turns drawing aids off. It then assigns PrintOptionsTab::paperLookup() a lambda that ignores the printer name and returns one PrintSettings::Paper: A4, 595.28 by 841.89 points, with no margins. The print-to-queue test and the dialog-teardown test do the same assignment with the same values. Two of the three copies say why, and only one adds "a file gets A4". If someone changes the paper in one place, the suites quietly disagree about what the printer offers.

I'll add one helper, offerOnlyA4Paper, in a shared test header, PrinterPapers.h, and have each suite include it and call it where the lambda is now. The helper has to install exactly the same single A4 entry, so that existing expectations about page size stay the same. It also keeps the comment explaining that the host's printers are kept out. The helper should only set the lookup. Environment creation and settings tweaks stay in each suite, because they differ between the suites. Whether cleanupTestCase needs to reset the lookup still needs a look. The existing print tests, which should pass unchanged, are what show the helper matches the old behaviour.